Today the curve length check only sums fixed, small Simpson panels over the parameter range. On curves whose speed peaks sharply, such as a very flat ellipse or a steep cosine, those panels can miss the peaks. The reported length, and the limit check based on it, can then be wrong with no warning. The length should be measured to a known accuracy. A curve too sharp to measure should be refused rather than run.

Right now chklen sets len to curvlen over 0 to uend and returns 1 when len is at most smax. A NaN length fails that comparison and returns 0. curvlen uses Simpson panels of about 0.002 in u and gives no sign of its own error. Where the speed bends sharply inside a panel, the sum is simply off. Shrinking the panel everywhere would cost time on smooth curves and still give no error estimate. So I want an adaptive measure, curvlenx. It first cuts the range at the points curvpeak reports: multiples of pi/2 for curve type 11, of L/2 for type 1, and none for other types. It then keeps halving the piece with the largest Richardson-corrected error estimate until the total falls below about 1e-9 relative, or abstol if that is larger.

The pieces live in a fixed array capped at kPieces. When they run out, or the error stops being finite, ok goes false so the caller can refuse the curve. Intervals narrower than kZeroWidth give 0, and a reversed interval gives the negative length. kZeroWidth therefore moves into this header. chklen leaves this header for the table module. There it returns a Status and checks the panel lengths against the measured length within kLenAgree. caltab then uses that length to split steps into parts. I still need to check the callers of chklen. Tests should check that a flat ellipse's length matches a reference value and that an over-sharp curve is refused.